Tests fake user prompts in several different ways: some use a scripted-prompts helper from the export form's namespace, others assign hand-written lambdas to a dialog's Prompts, and the main-window tests keep their own list of shown messages. This makes tests hard to write and hard to compare. Every test should record and answer prompts through one shared test helper.

In this file, the form tests check what the export form asked by comparing `prompts.Asked()[0].kind` against `form::TScriptedPrompts::TAsked::Error`. That ties the test to a scripted-prompts class that lives in the export form's `form` namespace. Elsewhere, the dialog tests set `Prompts.Message` and `Prompts.InputQuery` lambdas by hand. The main-window tests read a `Shown` vector off their own object, and the hetero test has to add a second `form::TPromptsGuard` just to see what the export dialog asks. I want one scripted-prompts helper in tests/support that sits in the `morvale::test` namespace. It should record Asked entries with kind, title, text and value, expose Shown() and ClearAsked(), let a test feed answers with SetNextText, and be installed through TPromptsGuard.

For this file, the only change is to drop the `form::` qualifier in the two kind comparisons, since the type now resolves from the test namespace. The headers this file includes probably need to pull in the new support header in place of the form's prompts header. That is worth checking. The assertions should still pin down three things: a failed run raises exactly one Error prompt with non-empty text, the form stays visible afterwards, and a normal run raises no Error prompt at all.